Headless all-computer games currently drive the program's whole Hra on a virtual clock, stepping through every timer until the game ends. This ties the simulator to the UI-facing game object and slows down simulation runs and benchmarks. The simulator should play the same rules at the same virtual pace, and a given seed should produce exactly the same games, events and random draws as before.

Right now Simulator::play builds a VirtualClock and a Hra on the shared MixedRandom, attaches the timers, and clicks through the setup: new game, player count, every box set to computer, starter, start. It then steps the clock until gameOver or kLimitMs. now() reads the attached clock, so the generator mixes the clock's time into each draw. The result is correct but slow, and the header has to pull in hra.h and virtual_clock.h. I want to play straight on GameState with the rule functions (judgeThrow, movePiece, passTurn, settlePlaces, computerPick, randomStarter) and work out when each timer would fire instead of waiting for it.

The hard part is keeping draws identical, because every draw reads the time. For that reason now() becomes a plain now_ member that I set before each draw. The die ticks every kDieTickMs once it goes live. The computer throws kComputerDelayMs later using the last face, and a tick that falls at the same moment comes after the throw. The move happens a further kComputerDelayMs on. A wasted throw adds kPauseMs. The header then needs game_events.h in place of hra.h and virtual_clock.h. A test should run the simulator, the clocked Hra and a plain loop from the same seeds and player counts, and require matching timestamped events, virtual times and draw counts.